The `drag: clone` style is accepted today, but dragging behaves exactly like plain drag. Nothing visible follows the cursor, so the user gets no feedback about what is being carried or where it will land. When an element has `drag: clone`, starting a drag should create a copy of it that carries the `:drag` pseudo-class, has the same size, and follows the cursor. The copy should keep the grab point where the press happened. It must not block hovering, so drop targets underneath still get `dragdrop`. The copy should disappear when the drag ends or the original leaves the tree.

Right now `BeginDrag` sets `drag_started_` and dispatches `Dragstart` with `drag_element`. `ProcessMouseMove` dispatches `Drag` while a drag is under way, and `EndDrag` clears `drag_` and sends the end events. None of this looks at `computed_.drag`. A clone value in the computed style has no effect, and the `:drag` pseudo-class has nothing to style except, probably, the original. That is the gap: the style value exists but the context never acts on it.

I'll build the copy when the drag really starts, inside `BeginDrag`, and only when `drag_->computed_.drag == Style::Drag::Clone`. I'll make it through `Factory::InstanceElement` with the original's tag and attributes, copy its inner RML, and reapply its local style properties so inline styling carries over. I considered a deeper clone of the element object. Going through the factory and RML keeps the copy an ordinary element, so stylesheets match it normally, including a `:drag` rule. The copy goes on the owner document as a non-DOM child (`AppendChild(..., false)`). That keeps it out of the regular child count, which the test can check by comparing `GetNumChildren(true)` with `GetNumChildren()`.

For position and size I'll force absolute positioning, zero margin, border-box sizing, and explicit width and height taken from the original's border box. I'll also set `pointer-events: none` so hover resolves through the copy, and a very high z-index. The left/top origin is the original's absolute border origin minus the document's padding offset, because absolute children are placed relative to that. The grab point also needs to stay put, so I'll record the press position in `ProcessMouseButtonDown`. The constant offset is the origin minus that press point, and every move places the copy at the mouse position plus that offset. `MoveDragClone` runs once at creation and then on each mouse move while the drag is active, before `Drag` is dispatched.

Cleanup covers two paths. `EndDrag` releases the copy unconditionally. It is called whether or not the drag started, and the release step is a no-op when there is no copy. The release clears the pointer before removing the element, so any detach callback that runs during removal sees an empty field. `OnElementDetach` also drops `drag_clone_` through the same `drop` helper it uses for the other tracked pointers. That covers the document being torn down, or the copy being removed some other way, while the drag is live. If the drag element has no owner document, or the factory returns nothing, I'll skip the copy and let the drag go on without it.

The header needs the three private helpers plus the copy pointer, the offset, and the press position. The file needs the Factory include. Width and height are written with `std::to_string`, which gives fixed decimals. That should parse fine as a px value, though it is worth a glance.

The test should give `#side` `drag: clone` and a `:drag` rule, press over it, and move far enough to start the drag. It should then check that exactly one extra non-DOM child exists, that it has `:drag` set, and that its inner RML matches. Next it moves over `#b`, updates, and asserts that hover lands on `b` rather than the copy. It also asserts the copy's absolute border offset at the expected point and a width equal to the original's. After release, the extra child should be gone and the log should hold a single `dragdrop` that bubbles from `b` to `a`.